When the SMTP account needs a password and the keyring holds none, mail just waits and the user is never asked for it. Logon should ask for the password once. It should store the password in the keyring when one is available, and otherwise keep it in memory for the session, so that queued mail can go out.

Today the MAPI logon path calls FindCredentials. It looks the account's password up in the keyring, wipes the copy with ForgetSecret, and returns Missing when the lookup does not return Ok. Nothing asks the user, so a fresh setup, or a machine without a keyring, never hands off mail. I move that lookup into this file as CredentialsAtLogon. It also reports whether a keyring answered at all, meaning the result was not Unavailable, so the password dialog can say whether the password will be saved. Beside it I add KeepPassword. It stores a typed password in the keyring and returns plain default credentials when that works. Otherwise it returns Given with the password, so the session carries it in memory. An empty password, or an account that needs none, falls back to whatever the keyring has.

The logon dialog now returns a password too. The caller asks at most once per logon: if the first-run dialog already asked, it does not prompt again, and it prompts only when MAPI_LOGON_UI allows. Tests should cover a keyring that answers, one that is unavailable (Given), one that answers but has no password (Missing), and an empty typed password.